When a multi-threaded Turtle load hits a syntax error, the error it reports does not match what a single-threaded parse of the same text reports. Line and column are counted within the prologue plus the failing chunk, not within the whole text. The recovery also re-parses whole chunks, which depends on counting statements to skip.

A failed parallel load should end exactly as the one-thread parse would: the same error at the same line and column in the whole text, or the same triples where a cut was misjudged. Any text the scan cannot read with certainty should fall back to one thread.

Today, when a piece's parse fails, `PieceRun` interns every piece before it and stops the tasks. It then calls `scan(SIZE_MAX, false)` to build the whole plan without starting parses. After that, `finish_one_thread` parses the failing chunk whole from the chunk list, skipping the `chunk_statements_` statements already interned, and then parses each later chunk whole. Each chunk is parsed as prologue plus chunk body. That is why an error names a line and column relative to that assembled text rather than to the document the user gave us. It also means statement counts must be tracked per chunk through interning and through `PieceResult`, only to support this skip.

I want the failure path to behave like the one-thread road from the failing piece onward. Every piece before it parsed cleanly and ended where the scan found a statement end. So I can parse the rest of the text, `text_.substr(failed.start)`, after the prologue on the calling thread, and this parse meets what a whole-text parse meets from there. For positions, the parser gets the whole text as `document`. I expect the input layer's `place_in` to let it count lines and columns in the document rather than in the body. I prefer this to keeping the chunk-by-chunk replay with better offsets. Parsing the remaining text as one stream also covers the case where a piece was cut inside a statement the scan misjudged: that statement's remainder is parsed in place and yields the rest of the triples. It also needs no full plan, so the forced `scan(SIZE_MAX, false)` goes away. With it go the `start_parses` flag and the `publish` parameter, and the scanning loop simply checks `stop_` every time.

Blank labels need care. The rest is merged under the failing piece's chunk scope. If that chunk is the one last interned (`failed.chunk == chunk_`), the blank shift continues from `chunk_blanks_`; otherwise it starts at 0. Later chunks' text is parsed in the same pass under that single scope. This should be fine, since one parser generates distinct labels across the whole rest, but it still needs a look in tests. `chunk_statements_` and `PieceResult::statements` become unused and go.

The old `directive` flag meant "a piece holds a directive the scan did not see". I am broadening it to `misread`, which also covers a data statement found inside what the scan took as the prologue. Either way the parallel result cannot be trusted and we roll back to one thread; this applies to both the per-piece result and the finishing parse. On the scanner side, SPARQL-style directives may carry comments between their tokens. Keyword matching should accept '#' after the keyword, with comments skipped between name and IRI. Where an '@' directive's end cannot be told, the scanner should report an unclear step. Both `scan` and `split_turtle_statements` treat that step like `DirectiveAfterData`.

The `Thrown` check on the scan state stays, because a thrown scan still has to surface. If the scan already decided `OneThread`, we roll back before trying to finish.

Tests should pin down four things. First, for a text split into several chunks with a syntax error in a later chunk, the parallel load's error text, line and column must equal the single-thread parse's. Second, the same must hold when the failing piece sits mid-chunk, with blank nodes before and after it, checking that the labels do not collide. Third, a directive with a comment between its keyword and name must scan correctly. Fourth, an ambiguous '@' directive, and a directive appearing after data inside a piece, must both yield `OneThread` with store and triples untouched.